The screen tests are slow. Almost every test that checks behaviour after the opening title first drives the harness ten seconds or so into the show in the harness's default small frames. Each of those frames runs the full per-frame work, even though none of those tests cares about what happens on the way there. I want these tests to reach the phase they exercise quickly. Tests that check a timing boundary must still see it frame by frame near that boundary. Every existing assertion must keep its meaning, so the suite stays just as strict while running much faster.

Today the harness offers `runUntil(seconds, stepMs)`, which steps frames until the clock reaches the given time. Most callers pass only the time, so they get the default frame length. In the picture-click tests, the drag, menu, page-step, fade and handler tests, nearly every case opens with `h.runUntil(10.0f)` or similar just to get past the title. All of that is simulated at fine granularity. A few callers already pass a coarser step, such as the credits run in the menu tests with 20 ms. That shows the time parameter and the frame length are independent, and that stepping coarsely is accepted where only the end state matters.

The cost is in that lead-in, not in the assertions. What I want is a clearly named way to say "get me to this phase" that uses 50 ms frames. Its name should tell a reader the lead-in is not itself under test. I'll add a small `fastForward(float seconds)` to the harness that forwards to `runUntil(seconds, 50)`. A comment will say it is for reaching a phase of the show rather than watching it. I could make the default frame coarser instead, but that would silently change what every fine-grained timing check observes. Sprinkling a bare `50` at each call site would hide the intent. A named helper keeps both points clear.

The edge cases are the tests that check a boundary. `runUntil` with 50 ms frames can land past the target by up to a frame, so fast-forwarding straight to the point of interest would skip the frames the test is watching. For those I fast-forward to a point short of the boundary and keep the existing fine-grained `runUntil` for the last stretch. The caption test goes to 3.35 s before checking at 3.39 s, and the picture-fade test does the same before 3.4 s. The title-end test goes to 8.45 s before 8.5 s. The "menu can open from the frame the title ends" test goes to 8.4 s before its frame-by-frame loop waits for `titlePending` with the timer stopped. Those margins should be checked against the title timing so that no coarse frame crosses the event.

Inside the fade-in test, the middle checks at one second and two and a half seconds read an alpha that depends only on elapsed time. Those can step at 50 ms, and I'll note that reasoning in a comment. The check just before five seconds still needs fine frames, so I'll move coarsely to 4.95 s and then step finely to 4.99 s and 5.01 s.

Other places follow the same idea. The allocation tests' counting helper should use 50 ms frames for long spans and keep 10 ms for very short ones. Otherwise a window of a few hundredths of a second would be a single frame or none. Their setup moves to the fast path. The credits run in the menu tests, the settling run at the end of the track-change test, and the setups of the player-handler and page-step fixtures switch over too.

No new test is needed for the helper itself. The existing assertions are what must hold. Every test should pass unchanged in what it checks, and the boundary tests should still fail if the caption, title end or fade limit moved by a fine frame. It is worth confirming that the drag, menu and credits tests behave identically when the title is passed at 50 ms granularity. That is probably true, since they only depend on the title having finished.